The end-to-end stage tests start the bridge with models twice just to check set switching. One test switches full, lite and full again on good models. Another checks that a broken lite set is reported while face tracking continues, and then only switches to the full set once. Each bridge run is slow, so the suite pays for an extra start. The two scenarios should become one test on one running bridge. After the load failure, the lite set should be repaired and the full, lite, full round should run. Every switch must report hands available with an empty message.

Today SetsSwitchInOneRunAndEachLoadIsReportedInItsPass starts its own RunningBridge on shared_models(). It loops over bits 3, 7, 3, expecting "full", "lite", "full", and for each switch checks that hands_available is true. LoadFailureIsReportedWhileFaceTrackingGoesOn runs on BrokenLiteModels. It records until ten face messages arrive, checks that none are hands messages, then switches to bits 3 and checks only that hands_message is empty. The two tests overlap. The broken-models run already has a bridge up after the failure, so a second bridge start only to test switching is wasted time.

My plan is to fold the switching loop into the failure test and delete the standalone test. The catch is that the lite set is still broken at that point, so the switch to 7 would fail. I repair it on disk in the middle of the run. I remove models.root / "hand-lite/hand_landmarks_detector.tflite" and replace it with a symlink to the same file under shared_models(). That probably matches how BrokenLiteModels builds its tree, but I still need to check whether it links the other files or copies them, and which file it breaks. Repairing while running also tests something new: the bridge does not cache the failure and retries loading when the bits change. That is what "other bits give the sets a new chance" means, so I say it in a comment above the test.

Inside the loop, each switch asserts that switch_to returned a status, tagged with the bits. It then checks that hands_available is true and that hands_message is empty. That covers both old checks, and the empty message shows that the earlier failure text clears once a load succeeds. The name becomes LoadFailureIsReportedAndSetsSwitchInOneRun. The symlink needs fs, which the file probably already has for BrokenLiteModels.